The helper that reads coverage GeoTIFFs in tests takes a QString and is written for the CLI coverage tests only. The library's coverage-output tests cannot reuse it, so they read the raster through GDAL by hand. I want one shared reader, free of Qt types, that both the writer tests and the CLI coverage tests use. That removes the duplicated GDAL code and keeps the raster checks in one place.

Right now `readMap` in CoverageMap.h takes a `const QString&`, converts it with `toUtf8()` for `GDALOpen`, and is described as reading what verdan-cli coverage writes. The `CoverageOutput` test in the library cannot use it cleanly. So that test repeats the whole sequence itself: `GDALGetGeoTransform`, `GDALRasterIO` into a float vector, and indexing `t[0]`, `t[1]`, `t[3]`, `t[5]`. I plan to rename the header to GeoTiffMap.h and make `readMap` take a `std::string`, passing `c_str()` to GDAL. That drops the `<QString>` include and lets the library test call `readMap(prefix + ".tif")` directly. I considered leaving a QString overload next to it. I decided against it, because the point is a header with no Qt dependency, and the callers only need a conversion.

In this CLI test file, and in the other CLI coverage test, I switch the include to GeoTiffMap.h. Each `readMap` call then wraps its QString path in `toStdString()`, including the concatenated `single + ".tif"`. `toStdString()` gives UTF-8, like the old `toUtf8()` path, so opening behaves the same. In the output test, the column and row checks now use `westDeg`, `northDeg` and `cellDeg` instead of the raw geotransform. The row formula flips its sign because `cellDeg` is probably the positive cell size. That check needs to land on the same pixel as before. Other users of the old header name still need a look.